When an Office conversion takes longer than the time-out, it is reported as failed. The Office application keeps running in its own process, though, and may still write the PDF to the target path later. By then the caller has moved on, and it may even have started a new conversion to the same target. A late write can overwrite or leave behind a file nobody asked for. A conversion that timed out should leave nothing at the target. Separately, failing to create the Office application at all should be reported as unavailable rather than as an ordinary failure, so callers can tell the two apart.

Right now `OfficeConverter::start` runs `exportWithAutomation` on its own `QThread` and hands it the caller's `target` path directly. A shared `reported` flag makes sure `done` fires only once, either when the thread finishes or when the single-shot timer goes off. The timer path says "took longer than N s" and returns Failed. After that nothing stops the Office process: the exported file still lands on `target`, and when the thread's `finished` signal arrives, `report` just returns without doing anything. So a late file appears exactly where the caller was told nothing would be.

The cause is that the automation writes straight to the final location. Cancelling the COM call is not a real option, because the export is a blocking call into another process. Deleting `target` when the time-out fires does not help either, since the write can happen after that. The fix is to aim the export at a path owned by this conversion only. I will put that file in the target's directory so that a rename stays on the same volume, name it with a `QUuid` plus a ".converting.pdf" suffix, and move it to `target` only if the result is reported in time. In the `finished` handler, if the time-out has already reported, I remove the own file and return. Otherwise I mark the work reported. On Converted I remove the old `target`, then `QFile::rename` the own file onto it. If the rename fails, the outcome becomes Failed with a message naming the target. After every outcome I remove the own file, so a partial write left by a failed export does not pile up.

The late-finish case has one gap I should keep in mind. If the thread itself finishes in time but Office keeps writing after the export call returns, the file could keep changing. That seems unlikely, because the call returns after the export. The real case is a thread that finishes long after the timer, and the reported check handles that. A file written after the thread has finished would escape the cleanup, but the export is synchronous from the thread's point of view, so I accept this.

I am also changing `exportWithAutomation` to return an `Outcome` instead of a bool. It returns Unavailable when `CoInitializeEx` or `CoCreateInstance` fails, and Failed for open, export or empty-file errors. Its empty-file check now looks at the own path, because that is what it receives. The `reported` flag moves into the shared `Work` struct so that the timer lambda and the finished handler use the same state. The timer lambda and the finished handler run on the application's main thread through `context`, so the flag is never touched from two threads at once.

Other code needs checking. `Outcome` has to include an Unavailable value, probably in the header. Callers that switch on the outcome should treat Unavailable on purpose, perhaps by falling back to another converter. I also need to check that nothing else relies on the target existing while the conversion is still running.

Tests should pin down several things. A successful conversion leaves exactly `target` and no ".converting.pdf" file in the directory. A time-out reports Failed once and, after the thread ends, leaves neither the target nor the own file. An existing target is replaced on success and left untouched on a time-out. A missing Office installation reports Unavailable. The COM side probably needs a fake or a slow stub to drive the time-out path.